The wizard's main dialog and its pages take their product name, display name and window title from static functions on the installer context. They never read the product details held by the context instance they are given. The install page also builds its own copy of the product names. So the wizard can only show the one compiled-in product, and it cannot be given a different or test product. The dialog should show the title, the About text and the English-language notice from the product it is handed, while the text the user sees stays the same.

Right now CInstallDlg takes a qw::InstallContext& and calls InstallContext::BuildTitle(true) in three places: OnInitDialog, ApplyLanguage and the relabel handler's SetAppName call. It also calls BuildTitle(false) for the About menu item. The announceEnglish handler is a lambda with no captures that calls ProductDisplayName(true). None of these read m_context, so the dialog is tied to the static identity even though it holds a context reference. The reason is that the product names were only put together on the install page, in InstalledProductNames, and only when a run was started. Nothing upstream carried them.

The fix is to build the product names once, when the context is constructed, keep them on a base that the wizard depends on, and have the UI read m_context.m_product. That base is qw::WizardState, and InstallContext now derives from it. The dialog and the pages take qw::WizardState& instead of the concrete context. For the title, I want a free function, qw::InstallerTitle, that has an overload taking the product display name and one without it. I could leave BuildTitle in place and pass it a name, but it is a static function on InstallContext, and the dialog should not need InstallContext at all. BuildTitle can stay as a thin wrapper for its remaining callers. Whether any remain still needs a check.

On edge cases: the About item uses InstallerTitle() with no product, as before, so it still reads "About 'Installer'". The English notice used ProductDisplayName(true), which InstalledProductNames maps to names.name, so I switch it to m_product.name and not displayName. The window title used BuildTitle(true), which appends ProductIdentity::kDisplayName. I use m_product.displayName for it, which is ProductDisplayName(false). I need to confirm that this equals kDisplayName, or the title text changes. The lambda now captures this. That is fine because the destructor clears the handlers through SetLanguageChoiceHandlers({}).

Other changes follow from this. CDlgStart's constructor and Relabel have to switch to the WizardState reference and m_product.displayName. The install page drops its local FileVersionText and InstalledProductNames, sets request.product from m_context.m_product, and uses it for the options summary. Those helpers move into the context's source file. A test should build a WizardState with made-up product names and check that the dialog's window title, the title after a language switch and the English notice all use those names. It should also check that the title from the real context still matches what BuildTitle(true) produced before.